The add-files tests still pass plain narrow string literals wherever a QString is expected: in QCOMPARE expected values, data-table rows, QStringList entries, calls such as AddJob, and the expected error-report text. That only works because of implicit const char* to QString conversion, which the project is probably moving away from across its tests. These tests should state their expected text as real QString values, build cleanly without depending on that conversion, and keep checking exactly the same titles, filters, paths, messages and report prefixes as they do today.

Right now AddFilesTest builds its expectations from bare "..." literals. The dialogSetUp check compares dialog.title and dialog.details against narrow literals. pickedFiles_data streams narrow literals into a QString column and builds QStringList rows from them, and several() gets an initializer list of them. pickingAgainAddsAgain passes one to AddJob and wraps one in QString(...). tooManyFiles builds its expected message from two adjacent narrow literals, and otherDialogFailureIsReported builds its report prefix by joining narrow literals with LocationLabel::AddFiles. All of this depends on QString's implicit construction from const char*. With that conversion switched off, none of it would compile, and even with it on, each use goes through a runtime decode from ASCII or UTF-8.

The other test files in this effort take the same approach. They bring Qt::StringLiterals into scope with a using-directive after the includes and write each literal as u"..."_s. That builds a QString at compile time from a UTF-16 literal and makes the type explicit. I'll do the same here so the suite stays consistent. QStringLiteral would also work, but it is wordier and the other files have already settled on _s. Wrapping each literal in QString::fromUtf8 or QLatin1String would keep a runtime conversion and add clutter.

A few spots need care. The tooManyFiles expectation is one literal split across two source lines with ordinary concatenation. I only have to put the u prefix and _s suffix on the last piece. Adjacent literals with one u-prefixed piece join into a single char16_t literal, and the suffix applies to the whole joined string, so the text stays byte-for-byte the same, "\r\r" and escaped quotes included. The startsWith prefix in otherDialogFailureIsReported has a literal on each side of LocationLabel::AddFiles. The first operand must become a QString so that operator+ works on QStrings from the start. The enqueue call keeps its QString(...) wrapper around the new literal. That is now redundant but harmless, and I'd rather not change what the test does while doing a mechanical cleanup.

One thing I checked is the "at line 112" in the expected report. Adding the using-directive moves every line in this test file down by two, so I need to be sure that number is not this file's own line. It is probably the line label recorded inside the click handler under test, so it should stay 112. If it really tracked a line in this test file, the assertion would already break after the shift, and I'd see that straight away.

The longest QStringList row in the "three files of one folder" case gets too long once the suffixes are added, so I'll wrap it to keep the formatter happy. Nothing else about the row order or contents changes. Whether the project actually defines QT_NO_CAST_FROM_ASCII, or plans to, is a build setting I should look at separately. This work only makes these tests ready for it.

No new test is needed, because the point is that every existing assertion keeps its meaning. What I want to confirm is that each QCOMPARE on a single text value still compares QString with QString, and that the data-driven rows still produce the same paths, including the root folder "/" and the folder with a trailing separator. The dialog title, the filter text and the too-many-files message should match the production strings exactly. If a literal's text changed by accident along the way, these tests would catch it, and that is the safety net for this kind of edit.